The "plugin/…" includes in several source files are out of alphabetical order. They sit in front of "platform/…" or "hostbridge…" headers. The include blocks should be sorted consistently by path, so they read predictably and an include-sorting check or formatter leaves them unchanged.

In this file the project-header block puts "plugin/Plugin_hostloop.h" between two hostbridge headers. "plugin/Plugin_scripts.h", "Plugin_server.h" and "Plugin_version.h" follow it, ahead of the "platform/fmx" and "platform/os" headers. Sorted by path, "platform" comes before "plugin", so all four plugin headers belong at the end of the block, after "platform/os/DriveMap.h". The other files with the same problem get the same treatment. There a single plugin include moves after the platform, hostbridge5 or hostbridge headers, and before "ui/MessageDialog.h" where that header is present. The system includes such as <algorithm> and <new> stay in their own group.

I only reorder within the existing group and do not regroup by module. That keeps the change mechanical. The risk is a header that only compiles because some earlier include came first. Moving the plugin headers later could expose a missing dependency, so each affected file needs a rebuild. No behaviour changes, so a clean build is the real test.